Label rendering and text measurement depend on a process-wide font cache that lives in a hidden singleton. Nothing can own it, scope it or replace it. Tests therefore share FreeType and fontconfig state across cases. The rest of the code is moving away from global singletons and toward objects passed in by the caller, and this is the last global left here. Callers should create the font cache they use and pass it in to measure a label, draw a label or resolve a font file. Rendering results must stay exactly the same.

Today the file keeps a `FontCache` class inside an anonymous namespace. It is reached through `FontCache::Instance()`, a function-local static, and its private constructor starts FreeType and loads the fontconfig configuration. Its destructor frees the loaded faces, the library and the config. `LabelTextWidth`, `DrawLabel` and `ResolveFontFile` each fetch that instance, take its mutex and work on it. The caller never sees the cache. It is built the first time anyone measures or draws and is torn down at static destruction. That hidden lifetime is what makes the cache hard to reason about in tests.

I want `FontCache` to be a public type the caller owns, and each of the three entry points to take a `FontCache&`. The header should not have to include FreeType or fontconfig, so I'll use a pimpl. The existing class body becomes `FontCache::Impl` almost unchanged: same mutex, same face and glyph caches, same `Resolve`/`ResolvedPath`. The constructor and destructor move onto `Impl`. `Impl` sits outside the anonymous namespace so the header can name it. I close the anonymous namespace before it and reopen it afterwards for the helpers `CodePoints`, `RequirePositiveSize` and `LayOut`. `FontCache` itself only has a constructor that builds the `Impl` with `make_unique` and a defaulted destructor. The destructor is defined in this file because `Impl` is complete only here. The public functions reach `fonts.impl_`, so the header probably has to declare them as friends or expose the member. I need to check that when I edit the header.

I thought about keeping `Instance()` as a fallback next to the new overloads. That would leave two ways to reach fonts and keep the global I'm trying to remove, so I drop it completely. Passing the raw `Impl` around the helpers is fine. `LayOut` already takes the cache by reference and only changes its parameter type to `FontCache::Impl&`. Its comment still says to call it with the cache's mutex held, and that remains true because the callers lock `cache.mutex()` before they call it.

Some edge cases. `Impl` owns raw FreeType handles, so I delete its copy constructor and copy assignment to stop a double `FT_Done_Face`. The constructor can throw through `ThrowFreeType`. With `make_unique` that throw now happens when the caller builds its `FontCache`, not lazily on the first draw. That is a real behaviour shift but a reasonable one. The mutex stays per cache, so two separate caches no longer serialize against each other. Each one guards only its own FreeType library, which is what we want. `DrawLabel` still returns early for invisible or zero-opacity labels before touching the cache.

Other code has to follow. `ReportTextWidth` has to take a `FontCache&` and forward it to `LabelTextWidth`. Every `DrawLabel` and `ResolveFontFile` caller, meaning the report page path and whatever owns the application context, has to hold a cache and pass it in, and I still need to find those callers. The error and ansi includes move from `app/` and `platform/` to `core/` as part of the same reorganisation, so those paths need updating here too.

For tests, I want a case that builds a local `FontCache`, measures a label and checks the width against the value the old global path gave. Another case should draw the same label through two separate caches and check the pixels match, which confirms the caches really are independent. I also want to check that `ResolveFontFile` returns the same path through an explicit cache. The report page tests should build their own context and no longer rely on hidden globals.